The application object carries every transfer list (running file and folder downloads, queued downloads, banner downloads, the transfer wake-up timer) and the server banner as separate members alongside everything else. It is hard to tell which state belongs to which subsystem, or to reset one part without touching the rest. I want the transfer state held together as one record, and the banner with the rest of the agreement texts, with every download and banner path working exactly as it does now. That includes queue positions, per-client and overall limits, kill-by-reference-number, and the banner reply.

Right now the download code in this file reaches straight into members of CMyApplication. GetClientDownloadsNumber counts the caller's entries in mDownloadList and mDownloadFldrList. GetDownloadExcess adds the sizes of those two lists and compares them against nMaxDownloads and nMaxDownloadsClient. AcceptDownload either starts the transfer or queues it in mDownloadWaitingList. ProcessDownloadsWaiting walks that queue, drops dead entries and promotes entries that fit. KillDownloadByRefNum searches the queue and then the running lists. The banner functions keep mDownloadBannerList, read mServerBanner and file wake-ups through mTransferWakeups. Each of these is a loose field on the application, next to the listeners, the options and the counters.

That flat layout is the problem I'm addressing. The application header is turning into one record per subsystem: listeners, transfers, chat, board, agreement, tracker, console. The transfer lists belong together, because the reset that discards every transfer has to clear all of them at once. The banner is one of the loaded agreement texts. Once the declarations move into those records, every use here has to name the owning record: mTransfers for the lists and the wake-ups, and mAgreement for mServerBanner. The wake-up member also gets the shorter name mWakeups, since the "transfer" prefix becomes redundant inside the transfers record.

I could have put accessor functions on the application, or on the records, to hide the lists. But the code here does more than read them. It indexes into them, moves unique_ptrs out, erases by position and push_backs. Plain member access keeps each of those operations as it is and keeps the change mechanical. Where a line would get too long, I take a const reference instead: files and folders in GetClientDownloadsNumber, and banner for the size field in the banner reply. In ProcessTran_DownloadBanner, the banner record is still created only when the banner exists and is non-empty, and the size in the reply is still 0 when there is no banner. The reference changes neither condition.

The order of operations must stay exactly as it is. In the waiting loop, an entry is moved out of its slot before that slot is erased. Logging and DeleteDownloadWaiting happen only after the erase, and the index is not advanced after a removal. The promotion path still stamps startSecs and wakeSecs and pushes the payload onto the file or folder list according to bFileFolder. GetDownloadExcess is called inside the loop, so it must read the same list that promotion just grew. Otherwise two queued downloads could both start past the limit. Because both now go through mTransfers, this is guaranteed.

Beyond this file, the same renaming has to reach every other place that touches these members. That includes the transfer-connection code, which already uses mTransfers.mTransferEstabList and the listeners record, the upload paths, the reset of all transfers, the display and statistics code, and whatever loads the banner. Each of those still needs a look. The header declarations have to move into the new record types, and any test fixture that builds these lists directly must follow.

The tests should confirm that behaviour is unchanged. The queue position reported to a client should equal the excess plus the number of entries kept ahead of it. A queued download should start when a running one ends. A client over its own limit should stay queued even when the overall limit has room. A kill by reference number should refuse another client's entry and remove the caller's own. A banner request with no banner should reply with size 0 and keep no record. A banner record with no connection should be dropped after kTransferConnectWait.